When the carry-forward check is run on its own and fails because of an error rather than a real refusal, the CLI prints only "不能结转: 检查未能完成". It gives no cause. It should print the actual error description so a user can see what went wrong without digging through logs.

Today carryForward prints "不能结转: 检查未能完成" whenever the check comes back not ready with an empty reason. That happens when clsAMAssetTurn::Check swallows an exception in its catch-all and returns false. It leaves strErrMsg untouched, so the cause is lost. I don't want to change strErrMsg. The comment I'm putting in Check says the message stays as it was, and the C API reports the reason through tkam_last_error and the "errSql" log. Instead, Check's catch-all calls LastRefusal::keepCurrent. For that, LastRefusal has to keep a full ErrorInfo instead of a string. That means updating the guarded() wrapper to take the ErrorInfo directly, making raiseOr throw with reason->description, and adjusting the tests that read take() as a string.

In the CLI I add a small CheckFailure helper. It takes the kept error and appends its description after "检查未能完成: ". If nothing was kept, it falls back to the bare text. A non-empty reason is still printed as before. take() clears the slot, which keeps the reason from leaking into a later call. Tests should pin that a failing check reports the description, and that a second take() returns nothing.